The benchmark that drives burns against the virtual SCSI adapter picks drives by their position in the drive table. It assumes that position equals the entry's index in the list of virtual drives. That holds only up to eight drives. Entry N sits at target N % 8 and LUN N / 8, while the drive table lists targets before LUNs, so with more than eight virtual drives the benchmark reads the TOC from, burns to, and images from the wrong drives. Each step should use the drive that was configured for it, whatever the drive count.

Today main reads the TOC from drive_table().drives[0]. It hands burn_through_dialog the plain indices i + 1 for the timed burns and repeats + 1 + i for the paced burns, and it calls burn::start_image_creation with 0. Each of these treats a QUILLON_VIRTUAL_DRIVES entry number as a drive-table index. The virtual adapter places entry N at target N % 8, LUN N / 8, and the table is ordered by target before LUN. The two orders agree for the first eight entries and part ways after that. With enough repeats the benchmark then burns onto a disc meant for another step, or reads the wrong source disc.

I want the lookup in one spot: a small helper that maps an entry number to its table position. It walks drive_table(), compares each address's lun * 8 + target to the entry, and returns -1 if nothing matches. I could instead rebuild the table's sort order arithmetically, but that copies an assumption about how the table is sorted. Searching by address relies only on the documented target/LUN mapping, which is the thing the entries are defined by. A linear scan per call costs nothing here.

Every place that names a drive has to go through the helper: the TOC read of entry 0, the image creation from entry 0, and both burn loops. Entry 0 is probably always target 0, LUN 0, and so probably always first in the table. I still route it through the helper so the mapping is uniform and I don't have to reason about that case.

There is an edge case: a missing entry returns -1. For the TOC read that -1 gets cast to size_t and used as an index, so the environment variable must list entry 0. I should check how burn_through_dialog and start_image_creation treat a negative index; probably the former simply reports Burn disabled. A test should configure more than eight virtual drives and confirm that burn i lands on entry i + 1's disc. In particular it should check that entries 8 and above resolve to LUN 1 rather than to whichever drive happens to sit at that table position.